In some translations the "Now" button on the main form shows a caption wider than the button, so the word gets cut off. The button should grow just enough to show its caption whole. It should stay centred over the Time Zone frame beneath it and never become wider than that frame, so the layout still lines up.

Right now btnNow is created at a fixed 975 twips wide, left at 9960, and nothing checks it against the translated text. The Time Zone frame below it, Frame7, starts at 9840 and is 1215 wide, so the button sits on the frame's middle with 120 twips to spare on each side. The folder picker already has a helper that measures the width a push button needs: text advance plus button margin plus two frame widths. I am moving that helper into its own widgets header as captionWidth, taking a reference, so both places can share it. The picker's fitCaptions then calls it with *select and *cancel.

In createControls I take the needed width, cap it at px(1215), and subtract the current width. Only a positive difference matters. I split it between the two sides, with the odd pixel going to the right, so the button stays centred. A test should pin down two things: a short caption leaves the geometry as it is, and a very long one makes the button exactly as wide as the frame and keeps it centred on it.